The daily-copy tests only cover healthy databases. Nothing checks what happens when the working database is damaged. A damaged database must produce no backup, must be reported as damaged, and must leave the seven good copies untouched. Tests need a way to damage an encrypted database on purpose.

The test helper header declares fixture routines such as BasesAntiguas and PaginaCifradaDe. None of them can spoil an encrypted database in a controlled way. I need three kinds of damage for the copy tests and the MDI tests. The first is a page that fails its authentication code in the middle of a table. The second is the same fault in a page of an index. The third is on the last page of the file. I also need a fault beneath the encryption, where every page still reads but the integrity check would object.

I'll declare a helper that grows the database with a filler table RELLENO and an index RELLENO_B. It records page_count before and after each step, so the caller gets a page inside the table, one inside the index, and the last page. A second helper overwrites bytes in the middle of a page, with 4096 as the default size. A third uses writable_schema to point the index definition at another column.

Spreading the damage over three page positions, plus the index that disagrees with its table, makes sure the copy checks the whole file and does not stop at the first pages. The tests should confirm that each case gives a failed copy flagged as damaged, that no copies are removed, and that the folder stays identical.